Re-running the schema install against a live database can hang with no time limit while any session, or a prepared transaction, holds one of the tallowmere tables. Meanwhile every role's saves queue behind it, and it may stall after changing only part of the schema. It should give up cleanly after a bounded time, change nothing, and say which sessions held the tables so the operator can end them. Separately, a row's storage charge currently depends on the writer's output settings (bytea format, date style, time zone and similar), so a reinstall can re-measure rows to different totals.

Today `PostgresSchema::install` opens a connection and runs the whole script as one transaction. The script takes each table's lock only when a statement reaches that table. If another session has an open transaction that has read `tallowmere.records`, the install waits for it with no time limit. PostgreSQL then queues every later lock request behind the install's pending one, so ordinary saves from every role stall too. The install can also hold locks on some tables while it waits on another, which means it stops partway through.

My plan is to take every table's lock in one statement at the very top of the script. A `DO` block gathers the relations of kind 'r' and 'p' in the tallowmere namespace, sorted by name, and issues a single `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. On a first install there are no tables yet, so the aggregate is null and the block has to skip the lock. I wrap the script in a transaction with `SET LOCAL lock_timeout` equal to `installLockWait`. Because it is `SET LOCAL`, the setting does not outlive the try.

If a try fails with 55P03 (lock not available) or 40P01 (deadlock detected), I roll back and retry after sleeping `installLockWait`. During that sleep no request of mine is queued, so the saves that piled up behind it can run. Any other failure is rethrown as before.

I considered two simpler options. One long `lock_timeout` would hold saves up for the whole wait. `NOWAIT` would fail on a momentary read. Short repeated tries within `installPatience` avoid both problems. Once the patience runs out I return a `zoneBusy` error. Its text says nothing was changed, gives the patience in seconds, and lists the holders from `PostgresLockHolders::describe`. If the holders have ended by the time I look, the text says so rather than showing an empty list. The header declares both durations and documents the new error.

The second problem is that `tallowmere.measure()` charges a row by how it prints. Printing depends on the writing session's settings: `bytea_output`, `DateStyle`, `TimeZone`, `IntervalStyle` and `extra_float_digits`. A writer using escape bytea or an unusual date style is charged one amount, and a reinstall run by the owner measures the same row differently. Setting these values inside the script would not reach triggers fired in other sessions. Putting them in the function's own `SET` clauses fixes them for every call, whoever the caller is. I chose hex bytea (twice the bytes), ISO dates in UTC, postgres intervals and `extra_float_digits = 1`, and I extend the function's comment to explain the choice.

The tests need to pin down several things. While an idle-in-transaction reader and a prepared transaction hold the tables, the install waits on a lock, and a save made during that wait succeeds without waiting for the install to give up. The install then returns within a bounded time. Its error names the reader's process id, role, application name and state, plus the prepared transaction by name and role. The saved record exists afterwards, and once the holders end a fresh install succeeds. The test cluster needs `max_prepared_transactions` raised for the prepared transaction to be possible.

A second test writes records, stored files and values from sessions with various output settings, including `client_encoding`. It checks that a stored file is charged at least twice its bytes. It then checks that a reinstall leaves every per-row charge and the owner's usage total unchanged.